Start-up is slow on a slow link. The configuration fetch opens its own connections, separate from the ones the pictures use. When signing keys are present, it also waits for Config.ini to finish before it asks for the signature. The configuration and every picture should share one set of kept-alive connections, so start-up spends fewer round trips before the launcher is ready.

Today StartupFlow::Run calls FetchSignedConfig without a session, so those downloads do not use the images' connections. The session is opened lazily in FetchImages, under the name imageSession_, only once the pictures are due. The configuration's connections are therefore probably not reused for the pictures. I'll open the session at the top of Run and rename the member to session_. I'll pass it to FetchSignedConfig through a new defaulted parameter, so other callers keep working. FetchImages then only checks session_ and returns when there is no WinINet. Without WinINet the session is null, each config fetch fails on its own, and the pictures are skipped as before.

Inside FetchSignedConfig, both downloaders get the session. When trusted keys are present, the .minisig fetch starts on a thread while Config.ini is fetched, so the two share one round trip. The thread must be joined before either result is checked. With no keys, no thread starts. I'm also raising kParallelFetches to six, so the logo and four cards need two rounds of fetches, not three. The existing test's comment needs to change to match. A test should pin down that a given session is used, with OpenedCount unchanged across the call and both requests reaching the server.